Splitting a text into CRLF-terminated lines is slower than it needs to be: the text consists of many short lines, and per-line overhead dominates. It should be faster while accepting and rejecting exactly the same texts and recording the same line ends as today.

Today `TextLines::fromText` walks the text line by line. For each line it calls `indexOf` to find the next CR. If that CR is missing, is the last character, or is not followed by LF, it returns nullopt. It then runs a second search, `contains`, over the line to reject a stray LF. Each line therefore costs two library searches plus a `mid`. With short lines, that setup cost outweighs the scanning itself.

I'll replace this with one pass over `constData()`. An LF seen on its own fails at once. A CR that is not followed by LF fails. A CR followed by LF records its position and skips the LF. The old code rejected unterminated trailing text because `indexOf` found no CR. The new loop just runs off the end, so it needs a closing check: the last recorded end plus two must equal the size, or, with no ends, the text must be empty. An empty text still yields zero lines.

Tests should pin down these cases:
- an empty text
- a single CRLF
- a final line without its CRLF
- a lone CR, including at the very end
- a bare LF, both inside a line and right after a CRLF
- the exact `ends_` positions for several lines